When a library folder whose path is not valid UTF-8 is added, it ends up in the project, and the saved project can no longer be opened. Such a folder should be refused before it reaches the project. The user should see a message in the log asking them to rename the folder.

Today AddLibraryFolderToProject returns early if the location is already among the loaded libraries, and otherwise passes it straight to HostAddLibrary. The project keeps the library list as UTF-8 text, so a folder name with bytes that are not UTF-8 produces a project file that fails to load. The host side probably rejects such paths too, but then the user gets only APIERR_BADPARS with no explanation. So I check in the add-on first. I convert the path with Utf8Path(PathOf(location)) and compare it against Photometry::ToValidUtf8 of itself. Any difference means the name is not valid UTF-8.

On that mismatch I log the sanitised path, because the raw path would itself be bad text in the log. The message tells the user to rename the folder, and the function returns APIERR_BADPARS. The duplicate check stays first, so a folder that is already loaded still returns NoError. A test should add a folder containing Latin-1 bytes and expect it to be refused. It should then save the project and reopen it.